The goods catalogue (book number 1, "Товары") does not yet open in the new Qt book framework, though counterparties, storage places and parameters already do. The goods book needs to open as a group tree that behaves like the old one. Its window caption, item title, sort orders (by article, by name, by barcode), help topic, CSV export files for groups and records, per-group defaults and copy behaviour should all match. The goods lookups used elsewhere in the program also have to refresh after edits, so that other screens show the current goods list.

The definition file already describes several books as plain data. Users and the tree books (counterparties, storage places, parameters) each have a static factory that fills in a BookDefinition: shape, caption, program name, the refresh list of lookup data sets, ID procedure and generator, export SQL and file names, and, for group books, the group table with its SQL, its lookup SQL and its ID procedure. Goods has no such factory. A window for book 1 therefore has nothing that tells it about TOVAR, TOVARGR or TOVARGD.

I am adding a parameterless goods() next to counterparties(). Storage places and parameters take a TMTBOOK because their SQL depends on the book row. Goods is fixed, so it needs no argument. It uses Shape::Groups and gridKindOf(1) to keep column persistence. Its captions come through GetText, with the Russian defaults for the product terms and for the three sort orders. The sort keys are "ARTIKUL, NAME", "NAME, ARTIKUL" and "EAN13". The group lookup orders by LEVELI and by a FULLPATH column from P_FULLPATH. The defaults come from TOVARGD ordered by GR_ID. Group export skips rows whose PARENT_ID is -1, which is probably the synthetic root. The copy columns are the card fields a duplicate should keep: name fields, producer, image, group, default unit, cost, opening stock, flags, and PROD_CENA1 through PROD_CENA8. I build the eight price columns in a loop rather than spelling them out.

The definition carries no sql or updateTable. The goods rows belong to the nomenclature module and its card, not to the book. For that reason BookTable and TreeBookTable gain a constructor over an external DataSet, which takes the sql and update table from that data set. The tree setup moves into a shared setUp(). TfrmBookTT gains a constructor that takes a ready table, so a goods window can pass its own. startNew and startCopy become virtual. startCopy now returns whether the copy is already stored, with a dropCopy hook. Goods needs this because barcodes are copied into TBARCODE at once, and a cancelled copy must be removed along with them. The refresh list names cdsTovarGr, cdsTovarFull and cdsTovarFullWithBarcode. These live in m_dmNomenk, so Session::lookupDataSet must search them too, or the refresh silently misses them. A TfrmBookTovar window and its card then build on all of this.

There are edge cases. A new item must land in the group the tree is standing on. A copy must be cancellable without leaving orphan rows or duplicate barcodes. Whether EAN13 should be copied at all is worth a second look against the card's uniqueness checks, but the list keeps it.

The test should cover these steps. Create nested groups and check PARENT_ID. Append goods through frmNewTovar with a unit and prices, and confirm GR_ID and the row count. Add a barcode. Copy and cancel, checking that TOVAR and TBARCODE counts go back. Copy and accept, checking that two rows carry PROD_CENA1=150. Finally, push the group's price into its goods through the defaults.